Every Entity carries an optional SEQEND record stored inline as a whole EntityBase. Most entities never have a SEQEND, so each one pays for a full, empty EntityBase. Drawings can hold very many entities, including the children of inserts and polylines, so this waste adds up in memory. I want an entity without a SEQEND to take only about a pointer's worth of space for it. Code that reads, sets, tests or copies `seqend` today should keep working as it does now.

Right now `Entity::seqend` is a `std::optional<EntityBase>`. An optional stores its value inline, so every Entity reserves room for a complete EntityBase plus a flag. That holds whether or not the entity has a SEQEND, and only entities that begin a sequence, such as an INSERT with ATTRIBs or a raw POLYLINE with VERTEXes, actually have one. Children are themselves Entities held in a vector, so the cost also grows with nesting.

The obvious move is a plain `std::unique_ptr<EntityBase>`. That would break Entity's implicit copy constructor, and any code that copies entities would then need hand-written copies. It would also change the interface the parser and writer use. Instead I'll write a small heap-backed wrapper, `Boxed<T>`, that looks like the parts of optional the code probably relies on: `has_value`, explicit bool, `*`, `->`, `emplace()`, `reset()`, and assignment from a T. Its copy constructor and copy assignment deep-copy the value and guard against self-assignment. Its moves are defaulted and noexcept, so vectors of Entity still move cheaply when they grow. Its emplace takes no arguments, and it has no `value()` or `value_or`. I still need to grep the callers for anything like `emplace(args)`, `value()` or comparisons that would stop compiling. The header also needs `<memory>`.

A test should cover several things. A copied Entity must own an independent SEQEND, so changing the copy must leave the original untouched. A moved-from Entity must report no value. Self-assignment must keep the value. Finally, reading and writing a file with SEQENDs must round-trip them exactly as before.